When `kestrane-cli keys` is given an unknown window name, the error reads "no window 'X' (construction, editor, graph, fractions or calculator)". That message is built by concatenating English fragments, so it can't be translated. The CLI's usage errors should appear in the user's language, the same as other translatable text.

Right now `runKeys` looks up the operand with `findWindowKeyTable`. When that returns null it passes `usageError` a message made by joining literal pieces around `name`. Translators would see the fragments with no context, and word order couldn't change in another language. I'll turn it into a single msgid with a `%1` placeholder filled by `translateFilled`, which means including "platform/translation.h". The other CLI commands (longint, long, help, simplify, fraction) are getting the same treatment, with `N_` for messages that take no argument, so this keeps them consistent.

The list of window names stays inside the translatable string, in English, because the user has to type those words literally. The `'%1'` quotes around the placeholder stay as well. A test should check that in the untranslated locale an unknown window like "foo" still produces exactly the old text, with the name substituted once. It should also check that the exit code is the usage-error code.